Saving the club set to a .clb file over an existing, longer file drops everything past the club record: the file is replaced whole, and any bytes it held after the record are lost. Saving the main parameter file behaves differently, since it writes over the start of the file and keeps the rest. The .clb save should keep any existing bytes beyond the record in the same way. It must still be all-or-nothing, so a failed save leaves the old file exactly as it was. The .txt export should keep replacing the file whole.

Right now `frmClubParams::SaveClubsFile` sends both formats through a local `WriteWholeFile`. That function opens a `QSaveFile` with direct-write fallback, writes the buffer, and commits. If the write fails it cancels and throws a `std::runtime_error` carrying the error string. For the .txt export that is correct. For .clb it means the encoded record from `EncodeClubsFile` becomes the entire file. Anything an existing longer file held past the record disappears. The main window's parameter save instead writes over the start of the file and keeps the tail, so the two binary saves disagree.

The obvious fix would be to copy the main window's approach and write in place over the file start. I don't want that here. An in-place write that fails partway leaves a half-written file, and this dialog currently leaves the old file intact after a failed save unless its direct-write fallback writes the file in place. So I'll build the full new content in memory and save that atomically. I convert the record to a `QByteArray`, read the old file, and if the old file is longer, append its bytes from the record's length onward. The result then goes through the shared whole-file save in `platform/safefile.h`. The local `WriteWholeFile` and the `QSaveFile` include go away, and the .txt branch uses the same shared save on `QByteArray::fromStdString(text)`.

The edge cases are three. If the old file is missing or no longer than the record, no tail is added and the file ends up as exactly the record. If the old file is longer, its bytes past the record are carried over. I still need to check how the shared old-file read treats a missing or unreadable path, and whether it fails loudly or quietly. I also need to check that its errors still reach the surrounding handler and appear as a fault the way the old `std::runtime_error` did.

Tests should cover these cases. A .clb save over a longer file gives the new record followed by the old tail. A save over a shorter file gives exactly the record. A save to a new path works. A .txt export over a longer file leaves only the text. And under a write fault (full disk, read-only folder, size limit), both formats leave the old file whole with no stray file beside it.